The chain test for a seat that cannot be issued withdraws the seat by giving it a made-up status, 'X'. Once the database holds seat rows to the server's own set of states, that write probably no longer works. The test should withdraw the seat through a real state, and still show that the print stops while the sale stands.

Inside the print hook, the test today steps to the second seat of the cursor and runs an UPDATE on QOR_SEAT_SHOW setting STATUS = 'X' for that SEATCODE. It asserts that exactly one row changed. The schema work going in with this change says the states are the server's and that no write can break the rule from then on. So 'X' is probably refused, and that ASSERT_EQ fails before the print even runs. The shopping cart test hits the same problem: it stops using a fake order code 'x' and uses a real booking of the demo's.

I keep the same idea of withdrawing the seat, but use 'B'. That is the state the cart test also uses for a seat taken meanwhile, so it is a plausible real way for a seat to become unissuable. I do not want to bypass or loosen the constraint, because the point is that tests live within it. The test must still pin the same outcome: one ticket printed (face_.prints equals 1) and the sale kept. I still need to check that a seat in 'B' makes the issue step refuse, the same way 'X' did, so the expectation still holds for the right reason.